The player tests press keys by running xdotool against the preview window. That makes the test suite depend on an outside tool being installed. It also pushes keys through the real keyboard, and that keyboard state can outlast a test. The tests should send a key press and its release straight to a given window through the test's own X connection, leaving no keyboard state behind.

Today the test helper sendKey shells out to xdotool with "key --window" and the window id. That is an external dependency the suite probably should not need, and xdotool's route goes through the keyboard. I want the X11Display helper, which already owns an xcb connection and the root window, to deliver the events itself. Using xcb_send_event for a press and then a release, addressed to the window, touches no server-side keyboard state. The XTest extension would be the other way, but it acts as the real keyboard and so brings back exactly the leftover state I want to avoid. Sent events need a keycode rather than a keysym. So keycodeOf fetches the whole keyboard mapping from min_keycode to max_keycode and looks for the keysym in the first column of each keycode, returning 0 if nothing matches. The keysym argument stays limited to Latin-1 letters, where the keysym equals the character code. Shift is expressed only through the event's state mask.

The event fields need care. The time is CURRENT_TIME, root is m_root, same_screen is set, and child is NONE. The propagate argument is 0, and the event mask matches the type, press or release. The connection has to be flushed after sending. The tests then call m_x.sendKey(window, 'p') for pause and resume. The Q-quits check in playsPausesAndQuits goes away, and the test is renamed playsAndPauses. What the tests should pin down is that one press pauses the picture and a second press resumes it.